When the help window is shown again, its back and forward buttons still lead to pages from the earlier visit, and the page does not reliably open at the top, where the contents are. Each showing should start with fresh history and the view at the top.

Right now ShowContents calls Browser->clearHistory() before setSource. Qt's clearHistory needs a page to be shown before it has any effect, so that early call probably leaves the old back and forward entries in place, and setSource then adds the new page on top of them. I will clear the history after setSource instead. The reload() call adds nothing, because setSource already loads the file. scrollToAnchor("contents") only works if the .hlp file has that anchor. Since the contents sit at the top anyway, I will keep moveCursor(QTextCursor::Start) and also set the vertical scroll bar to 0. That puts the view at the top without depending on the anchor, and it still works when the cursor is already at the start and moving it would not scroll. The branch for a missing or unreadable file still calls setSource(QUrl()).

The header also gets Q_OBJECT, so the owner can find this window among its children by its type. I still need to check that moc runs on that header. A test should follow a link, call ShowContents again, and then check that isBackwardAvailable() and isForwardAvailable() are false and that the vertical scroll bar's value is 0.